Several parts of the UI code each carry their own copy of two small Win32 chores: asking the system for the desktop work area, and registering a window class. The copies have drifted. Some ignore a failed work-area query. Some set a cursor and others do not. Some check for an existing class in their own way. The main panel in this file has its own private work-area helper and its own tray-parent class registration. I want this file to use the shared UI helpers for both chores, so that centring the main window and finding the tray position behave the same way as everywhere else.

Today this file has a local `WorkArea()` that asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the work area. If that call fails, it falls back to the full screen size from `GetSystemMetrics`. `CentreAndShow` uses it to centre the panel, and `TrayRect` uses it as the bounds it passes to `NotificationAreaRect`. `TrayParentClass()` registers the "NalviTrayParent" class through an inline `WNDCLASSEXA` lambda that also treats `ERROR_CLASS_ALREADY_EXISTS` as success. The shared UI module now offers `ui::WorkArea()` and `ui::RegisterWindowClass(name, proc, style, background)`, so both local copies can go.

The shared `WorkArea` also falls back to the screen size when the returned rectangle is empty or inverted, not only when the call fails. A degenerate work area then stops the centring maths from going wrong. `TrayParentClass` keeps its static `registered` flag, and it still falls back to `ui::DefaultWindowClass()` when registration fails. The one difference in behaviour is that the shared registration also sets the arrow cursor on the class. That should be harmless for a hidden pop-up that is never shown. I could keep the local helper and only tighten its checks, but that leaves the duplication that is already drifting, so I call the shared helpers instead. This file does not need `ui::CentreOnWorkArea`. It uses `SWP_NOACTIVATE` and does not show the window, while `CentreAndShow` needs `SWP_SHOWWINDOW`, so I keep `CentredOrigin` with the shared work area.

The shared header has to be visible from this file. I probably need to confirm that the right include is already there. A test can check that `TrayParentClass` returns "NalviTrayParent" when called twice, with the second call reusing the static `registered` flag without registering again. It can also check that `CentreAndShow` places the window inside `ui::WorkArea()`.